When events are loaded, every row's value in a text column such as outcome or trial_type is stored as its own copy, even when many rows share the same word. A column's texts should hold each distinct text only once, with rows pointing at the shared copy and reading back the same values, so long runs take less memory.

Right now, when the reader builds an EventColumn, each event that has a value pushes a cell equal to the current size of column.texts and then appends the value. Rows without a value get cell 0. So ten "hit" rows make ten "hit" strings, because nothing checks whether the text is already stored. I will add a map local to this column, from text to its index. For non-numeric columns I will use try_emplace with the next free index: a new text gets appended, and a repeated text reuses its earlier index. Numeric columns keep one text per row, as they do now. I am only narrowing the change to text columns here, not arguing that numeric ones should stay as they are. I can move the value into texts instead of copying it.

Index 0 stays the n/a cell. The expected texts list begins with an empty string, so texts probably starts out holding "" in the EventColumn setup, and that needs a check. The test should add a row that repeats "hit". It should confirm that valuesOf still returns the right value for every row, that the outcome column's texts are exactly "", "hit", "miss", and that response_time still reads back "0.4521" and "0.5" in the right rows.